When I pick two profiles on the Many profiles page and choose "Compare these two", the pair is tested with the grain counts from Options > Sample sizes. Those counts belong to some other pair of profiles. The pair should use its own grain counts from the Grains row that Compare many read. If that row is missing, it should fall back to the classic number-of-rows rule. The windows table should say which sample sizes its tests used, and the Open dialog should say it too. Empty profile cells that were read as 0 should also be reported.

Right now showWindowsTable always passes state.Grains, the stored Options setting, to buildWindowsTable. The status-bar note also reads state.Grains. ManySource remembers only the workbook path, age column and row range, so when compareTwoColumns sets up the Open, nothing about the chosen pair's own grain counts survives. The calculation silently borrows counts meant for another comparison.

I'll add two fields to ManySource: the sheet column of each sample and the optional per-sample grains from the Grains row. Then compareTwoColumns can build a pair record holding optional GrainCounts, and it stays empty when there is no Grains row or a column isn't found. I keep two copies of that record. m_nextOpenPair exists before the Open dialog confirms. m_pairInUse is set only after confirmation, and it is cleared to whatever the next Open carries, so a plain Open goes back to the stored setting. Later Edits keep the pair's counts. I'm not overwriting state.Grains, because that would clobber the user's saved option. A grainsInUse() helper hides the choice. sampleSizesLine() produces the "Sample sizes: ..." text and names its source, and it is shown in a new label above WindowsGrid and passed to the import dialog.

The edge cases are a pair with no Grains row, which must use the classic rule and say so explicitly, and a cancelled Open, which must not switch m_pairInUse. Alongside this, readRequest gains an EmptyProfileCells out-parameter. Its note goes to a second status-bar label. Tests should pin down that a Compare-these-two calculation uses the Grains-row counts and ignores the Options counts. They should also cover that a later ordinary Open reverts to the stored setting, and check the wording of each label variant.